When a sure fit of the fills puts a widely spaced bubble row (booklet, sex, session, or a single column) about a radius and a half or more off its rings, the field is still read as sure, though fills there read blank. Such rows should be marked unsure instead.

Today, in follow_fields, a field whose rings disagree with a sure fit is marked unsure only when ring_place_doubted_by_fills says so. That test leans on the field's own fills and on the fit doubting rings past half a pitch. For a grid, half a pitch is under two radii, so it works. For rows set wide apart, half a pitch is several radii, far wider than the disc a fill is measured in. A fill a radius and a half off its place already reads bare, and a row with so few bubbles cannot tell the places apart from its own fills. So the field currently slips through as sure.

I'll add a small predicate beside lone_leaps_from_fit. It takes fit_sure, gap, pitch and radius. It is true only when the fit is sure, the pitch is strictly over four radii, and the gap is strictly over one and a half radii. I'll OR it into the unsure branch using ring_pitch and radius. That branch is inside the existing `!own || !(...)` check, so the predicate adds a reason to mark a field unsure and never clears one. The against_fit record stays unchanged. Keeping the new check separate from ring_place_doubted_by_fills avoids shifting the grid behaviour that the fit's half-pitch doubt already covers. The radius multiples live as named constants.

Tests should use radius 15.6 and check:
- a sex row (pitch 159.3, gap 28.6) and a single column (pitch 100, gap 25) are flagged;
- a gap of 22 is not flagged;
- an unsure fit is not flagged;
- a grid pitch of 38 is not flagged;
- a pitch of exactly 62.4, four radii, is not flagged.